The slug tests carry their own plumbing for two jobs that other HTTP-facing tests also need. One is putting an item into the hosted list. The other is asking the request handler for a URL over a loopback connection and collecting the reply. The local helper registers an item that has a slug and a path but no file name or size, so it does not look like a real hosted item. These tests should rely on the project's common test utilities for both jobs, so the setup is written once and behaves the same across test files.

Today this test file has a local HostSlug that builds a HostedItem with only the slug, an optional path and mode set to 1. It then pushes the item onto g_hosted under g_hostedMtx. Fetch does its own socket work. It opens a loopback pair with MakeLoopbackPair and returns "no connection" if the client socket is invalid. It runs HandleClient on a thread and sends a GET request for the slug with ?dl=1. It reads everything back, closes the socket, joins the thread, and then removes the header block at the first blank line. Because of this the file includes http/handler.h and net_client.h only for that plumbing.

The need is duplication. Other tests that use the HTTP handler probably have the same code in their own form, and the shared HTTP test utility header already offers an item-hosting helper and an Ask helper that returns a result with an answer field. I plan to include http_test_util.h in place of the handler and net-client headers. I will delete HostSlug and call HostItem with the slug, an empty path, a file name "f.txt", a size of 0, and false for the final flag. Fetch then becomes one call to Ask with the same request text, and the existing header-stripping logic stays as it is. I could keep HostSlug as a thin wrapper over HostItem, but it would only rename an argument list, so calling HostItem directly at the three call sites is clearer.

There are edge cases. The collision tests only care about the slug text, so a placeholder file name does not change what ChooseSlug_locked sees. The case-only check still hosts "AAAAAAAAAAAA" after ClearHosted, and it still expects "aaaaaaaaaaaa" to be returned. I need to confirm a few things about HostItem. It should take g_hostedMtx itself, because the tests call it before taking that lock. Otherwise the scoped locks in CollidingTokensGiveUpAfter64Attempts would deadlock or race. I also need to confirm what mode and which final boolean match the old mode 1. Fetch loses its explicit "no connection" fallback, so I should check how Ask reports a connection that never opens.

For tests, the existing ones should pass without changes to their expectations. The expectations are kInUse only when the bytes match, giving up after 64 draws on colliding tokens, and treating a case-only difference as no collision. The download tests should still get the file body after the header block. The build should show that nothing else in this file still needs the removed headers.